The reminder question shown on first launch uses a teal ("#159085") in the second slot of its appearance, which is probably too light to read comfortably. Alongside the new reading and seeing settings, it should use the darker "#11756C" so the popup stays legible.

Right now the first-launch reminder popup, titled "REMIND ME TO COME BACK?" with "NOT NOW" and "ALLOW" buttons, is built with a PopupAppearance of "#546979", "#159085", "#FFA700", "#546979". The second value is the mid teal. This pass is about readability, and the menu is gaining reading speed, text size and reduce-motion rows. So I want that teal darkened to "#11756C", probably for better contrast against the popup background. I am keeping the same hue family so the brand look holds. I am not touching the orange or the slate values.

The StartupTest check for the appearance compares the whole PopupAppearance, so it has to expect the new second value. Everything else it checks stays as it is: the title, the button titles, and the cancel style of the first button. Other popups may take the same colour from a shared source. I still need to look at whether their expectations move too.